When an enlargement asks for more than the resize side limit, each side is capped on its own. A 1000×500 picture at 100000% comes out 30000×30000, square. Past the limit, enlargements should keep the source's shape, on the page and in the batch budget.

Today `resized_size` clamps width and height to 1…MAX_RESIZE_SIDE independently, and `apply_resize` does the same with its own lambda. So a 2:1 picture pushed past the limit becomes square. The batch budget test reflects this with 30000 × 30000 for a 1000×500 source at 100000%. The "Diventa …" label shows the raw target, which may differ from what is actually made. I'll scale so that the longer side lands exactly on MAX_RESIZE_SIDE, rounding halves up in exact integer arithmetic. Each side has a floor of 1. I'll share this between `resized_size`, `apply_resize` and the label, so all three agree. I'm not reusing the already-rounded or saturated result sides, because they may no longer carry the source shape. I scale from the source w and h instead.

Tiny sides matter. 3000×7 at 2000% should give 30000×70, and 3001×1 at 1000% should give 30000×10. In the budget test, the expected value for 1000×500 becomes 2 × 30000 × 15000 × 4 + 77. Cases under the limit stay unchanged.